Modulator editors currently read audio-thread-only per-voice state directly. For example, the ADSR level comes from whatever state getCurrentLevel finds. That is a cross-thread read of fields only the audio thread should touch. Editors should instead see values that the audio thread publishes at the end of each display-state block. For the ADSR those values are the level, stage, time in stage and input level. The tests should confirm that editors see those published values.

ADSRMod::getCurrentLevel currently calls getCurrentState and reads that state's output buffer and last output. The clamp comes afterwards. It runs on the editor's thread while the audio thread is writing the same ModState, which is a data race. The cleaner approach is for the audio thread to publish what editors show into atomics, once per block, from inside pushDisplayValue. Editors then read only those atomics. I'm adding a virtual publishDisplayValues hook to AutoMod. The base stores lastOutput and rawLevel, and ADSRMod overrides it to also store the level, stage and stageTime. A lock or a copied snapshot would be heavier, and lock-free per-value atomics fit the "never waits" rule. getCurrentLevel becomes a relaxed load. The stored level is clamped to 0..1, and a non-finite output is stored as 0.

In the ADSR test, the envelope has to be registered with addState so its state counts as a display state. Otherwise nothing is published. After the held gate, the test checks four things: the published stage is sustain, stageTime equals state.stageTime, the current level is about 0.4, and rawLevel is 1. After the release it checks that the stage matches the state and the level is exactly 0. The curve, follower and blank tests need the same addState step. There, each test should check that the values are published, and the blank test that a non-display state publishes nothing.